The Song menu's commands and File Import ROL do nothing in the main window. The frame's command routing never reaches them, so they neither show as enabled nor run when chosen. They should be enabled when they apply and carry out their action, just as the Window and Track menu commands do.

Today CMainFrame::QueryCommand asks the window menu first, then the track menu handler, which only gets IDs where IsTrackMenuCommand holds. The default branch of RunCommand follows the same order and then falls through to RecordOptions and whatever comes after. Nothing in either chain answers for the Song menu or Import ROL, so those IDs fall through unhandled. I am declaring CreateSongMenu, QuerySongMenu and RunSongMenu in the header, along with the members m_songDialogs and m_songMenu. I will slot a query and run step right after the window menu in both chains, so the two stay in step.

I use the query itself as the gate in RunCommand, not a separate ID test like IsTrackMenuCommand. That way an ID is only run if QuerySongMenu claims it, and it keeps the ownership decision in one place. QuerySongMenu must return nullopt for IDs it doesn't own, or it would shadow the Track and Record handlers placed after it. It should also cope with the song menu members not being created yet. Tests should check that Song menu IDs are enabled and run through this route, and that Import ROL uses the chooseRolFile hook. They should also confirm that Track and Record IDs still reach their own handlers.